With every band active at unity gain and MIX at 1, the band mixer still runs the full crossover on both the dry and the wet signal. In that state the dry bands cancel, and the output is just the sum of the wet bands. That dry crossover work is wasted in the most common setting. I want that case to cost only one crossover. Moving MIX or a band control mid-stream must stay click-free: the output should match a crossover that never stopped, to within float rounding, whichever way the settings go and whatever the block size.

Today mixBands splits the dry and the wet signal into bands on every block. The active bands carry the gained wet and the others carry the dry. Then MIX blends against the whole dry signal and the output gain is applied. There is already one saving: when no pedal runs, the wet buffer is the dry one, so the wet splitter can rest (wetSplitResting), and wetEqualsDrySamples counts how long the two have agreed. Nothing similar exists for the dry splitter. Yet when every bandGain and bandActivity is at 1 and mix is at 1, with current and target both exactly 1, the dry contribution cancels. The output is then o times the four wet bands added in order.

My plan is a bandsAtDefaults check that demands current and target at exactly 1, so any ramp still goes through the full path. When it holds, a mixWetOnly path runs only the wet splitter and sums the bands in the same order as mixBands. That order keeps the result bit-identical to the full path, and the output smoother is still stepped while it settles. If the wet splitter was resting, it first takes the dry splitter's state, which is valid because the two saw the same signal. wetEqualsDrySamples keeps counting as before. The dry splitter is then marked resting.

The hard part is waking the dry splitter. I can't copy the wet state across, because with a pedal running the wet splitter's history differs from the dry input. Starting it from silence would click by a large margin. Running it all along would defeat the point. So I keep a ring of the last forgetSamples of dry input, filled on both paths. On wake, I clear the splitter and replay the ring oldest-first with a new StereoBandSplitter::advance that only updates state. advance works on a local copy so the loop's reads cannot alias the members. forgetSamples is already 50 ms, about 26 time constants of the 120 Hz poles, so the replayed state matches the running one far below float rounding. Before the ring has filled since the last clear, the replay covers everything since silence and is exact. Because a block can be longer than the ring or straddle its end, the write loop has to wrap in chunks and the replay has to be done in two spans.

Some other things change with it. The ring is sized in prepareToPlay, outside the audio thread, and also in the constructor using the default forgetSamples, so it has a size from the start. prepareToPlay should call clearSplitters instead of resetting two fields by hand. clearSplitters must also reset drySplitResting and the ring's write position and fill count, otherwise a wake after a reset would replay stale audio. The header needs the new members and method declarations.

I accept one cost: the woken splitter and one that ran continuously differ by their own rounding noise. That is inherent to two float histories of a low crossover and is nowhere near audible.

The test should process noise with no pedal, so every setting yields the input through the crossover's all-pass. It should move MIX to 0.5 and back, then mute band 2 and unmute it, and compare against a reference StereoBandSplitter band sum. The tolerance should be 1e-4, tight enough to catch a wake from silence or from stale state, which lands around 0.1 off. It should run with blocks of 512 and 100 so that ring wrapping and mid-block parameter timing both get exercised.